Procedure keyword lookup is needlessly slow. Each opcode's name is pulled out of one comma-separated keyword string, so matching a single word re-walks that string once per opcode. Procedures are about to run through the shell, so keyword recognition should be a plain per-opcode lookup.

Today `KeywordName` returns `ListField(kProcKeywords, ',', op)` for opcodes from 1 to `kOpLast`. `KeywordOpcode` loops over every opcode and calls `KeywordName` for each, then compares with `EqualsUpper`. `ListField` probably scans the list from the start on every call, so finding one word costs roughly quadratic work in the number of keywords. That cost is paid for every procedure line that gets classified. I'll give each opcode its name directly in a table indexed by opcode, `kKeywordNames`, with slot 0 left unused. Both functions then index it. I'd rather not cache a parsed list at startup, because that needs an init step and a place to keep it. A static table needs neither. Once `ListField` is no longer used here, the `core/list.h` include can go.

The table has to be declared alongside `kOpLast` and stay in step with the opcode numbering. Whether `kProcKeywords` is still used elsewhere needs a look. The guards stay as they are. An invalid or empty word gives `kOpExpression`, and an out-of-range opcode gives an empty `Val`. A test should check three things. First, `KeywordOpcode(KeywordName(op))` returns `op` for every opcode from 1 to `kOpLast`, including with a differently-cased word. Second, unknown or empty words map to `kOpExpression`. Third, `KeywordName(0)` and `KeywordName(kOpLast + 1)` return an empty `Val`.